When a user claims a gift pack and the session changes before the service answers, the code is shown to whoever is on screen. That can be a different user who has since logged in, or nobody because the claimant logged out. A claimed code belongs to the claimant. A late answer should show no toast in either case, and the code should stay only in the claimant's own list of packs.

Right now the gift screen's claim handler (`GetGiftVC::get`) probably shows the "礼包领取成功，兑换码---…" toast whenever the getcard reply arrives. It does not check whether the session that sent the request is still the current one. The existing late-reply test shows that a code is still announced after a delay. I want that to hold only when the same user is still logged in. The fix is to capture which session issued the request and compare it to `TempData::getuserdata()` when the reply lands. If they differ, the reply is dropped without a toast. I should compare the session itself, probably its token, and not just test whether the screen is still alive. The screen can survive a login and logout, and the login and register replies elsewhere seem to use the same "no session began or ended since it was sent" rule.

There are two cases to cover. In one, another user (bob, with his own token) logs in. In the other, the session is cleared to nullopt. The test holds the getcard reply back, waits until two requests have gone out, changes the session, and releases the reply. It waits for `HttpActivity::exchangeFinished` so the reply is known to have been handled, then asserts the toast log is empty. The existing success-after-delay test must still pass.